The benchmark that checks how pictavo-convert reads photos when building one PDF uses a 1.01x byte bound. That bound does not allow for the header being read again from other opens to learn the format and the page count. The check also has no floor, so a run that reads less than each photo's full size, for example through mapped bytes that go uncounted, still passes. The report should show how many extra bytes each photo costs, accept small header rereads, and fail when photos are not fully read. The single-photo memory run should build its input the same way the larger runs do.

Today CountPictureReads traces a pictavo-convert run and returns two numbers. One is opensEach, the opens per picture. The other is sizeShare, the bytes read divided by the total size of the pictures. PhotosIntoOnePdf prints both and passes when sizeShare is at most 1.01. Its comment says every byte is read from one open, with only the first bytes, read to learn the format, possibly coming from another. The program also reads the header to learn the page count, and those rereads come on top of the one full read. On small photos a few kilobytes of header can be a visible share, so a one-percent margin is probably too tight. The pass or fail result also does not show how large the overhead is.

I want the report to state the overhead in absolute terms. I'll add extraEach to PictureReads: total bytes read minus the total size, divided by the number of pictures, set next to the other two fields. The summary line will print opens, the share to four decimals, and the extra kilobytes per photo. That way the line itself shows whether the overhead is a fixed header cost or something that grows with the file. I'll raise the bound to 1.02 and rewrite the comment to say that header rereads from other opens are allowed, kilobytes against megabytes. I prefer a looser ratio plus a visible absolute figure over a bound in absolute bytes. The ratio matches how the other rows state their bounds, and the KB figure still makes a regression easy to spot.

The other half is a floor. The struct's own comment says mapped bytes would not be counted. A reader that switched to mapping, or one that stopped early, would give a share below 1.0 and pass the old check without being caught. So the return condition will also require sizeShare to be at least 1. In that failing case extraEach goes negative and the printed KB figure shows it, which I'm fine with. extraEach divides by sizes.size() just like opensEach, so it relies on the same non-empty list. The snprintf buffer of 160 bytes should still hold the longer text. The table row reuses the same text, so it picks up the new format with no other change.

In MemoryStaysFlat, each photo is currently run alone by passing its quoted path straight on the command line. The 30- and 300-photo runs go through PhotoList. I'll use PhotoList({photo}, 1) for the single run too. The hungriest single photo then takes the same input path as the runs it sets the ceiling for, so the comparison is probably fairer. I'll also build the row label for that run by appending to a std::string rather than chaining operator+ on the literal. The text printed stays the same.

As a check, the run with each photo once should pass with a share between 1.0 and 1.02 and a small positive KB figure. Forcing uncounted reads should now fail the benchmark instead of passing it.